The gateway's monitor port does not work. It listens, but every client that connects is refused, and anything the monitor socket reports is ignored. The per-listener watchdog timers also do nothing when they fire. A monitor client should be able to connect, one at a time, receive the monitor feed, and send commands. When it disconnects, errors, or stops reading, the port should listen again. Each listener's watchdog should actually check on its listener. Without these, operators cannot observe the gateway live, and a listener that stops taking requests goes unnoticed.

Today the gateway class owns the monitor socket itself. The socket's events are wired through a SocketEventsOf adapter to five member handlers. The connection-request handler calls Refuse, and the other four are empty. The listener watchdogs are a vector of Timer, tmrDOS_, sized in CreateListenerIndicators with a 30000 ms timer created disabled whose tick, WatchdogTick, does nothing. Alongside them sits a PortCounters vector. ListenerRequest zeroes a listener's indicator and counter, sends a ^ZQ80^ line to the monitor, and restarts its timer.

Filling in those empty handlers inside the gateway would make the class much bigger. Serving a monitor client involves several pieces: accepting on the listening socket, draining the feed on a timer, parsing command blocks, and re-listening on close or error. The watchdog has its own state in the timers and counters. So I am moving each concern into its own component. The gateway keeps a ListenerWatchdog and a MonitorPort, and the monitor port is the socket's event sink directly, so the SocketEventsOf adapter and its include go away. The send cap moves with the socket, so kMonitorSendCap leaves the gateway. Both new members take streams_.Table(), so they must be declared after streams_. I am placing them after dispatch_.

The gateway's public surface should stay usable. VelgateMonitor() now returns the port's socket, and tmrDOS(i) forwards to the watchdog so existing callers keep working. I am adding Monitors() and Watchdog() accessors for direct access. The streams' listener-request callback now calls watchdog_.Reset(i) instead of ListenerRequest. The start-up code also has to change. FormLoad closes and resets the monitor port's socket and no longer assigns PortCounters. FormLoadAfterPause sets the port and listens on that same socket. CreateListenerIndicators hands the listener count to the watchdog. StartTelnet's guard changes from a tmrDOS_ size check to watchdog_.Has(i), and enabling a timer becomes Watch(i, local port). The watchdog probably needs that port for what it checks or reports on a tick, but I still need to settle the tick's behaviour in the new component.

There are several edge cases. Start-up may fail before the listener rows exist, and StartTelnet must still throw SubscriptOutOfRange rather than index out of bounds. The monitor takes one client at a time: accepting closes the listener, and both close and error re-listen on the configured port. Error 10055, which happens when a client stops reading, is treated as a close, so the gateway never waits on a stuck client. A bad command in a block is reported and skipped, and the rest of the block still runs.

Tests should pin down several behaviours. A monitor connection is accepted and the socket is no longer listening. After the client closes, the port listens again on MonitorPort. A 10055 error drops the client and re-listens. tmrDOS(i) reaches the watchdog's timer for each listener after CreateListenerIndicators. A listener request through the streams resets that listener's indicator and restarts its timer. StartTelnet also needs a check for the case where the listeners were never created.